Parts of the sources no longer follow the project's formatting rules, which now use a narrower line width. Several lines in the HTML template colour tables, the export writers and the tests run past the limit, so running the formatter over the tree produces a large diff. That diff then gets mixed into unrelated changes. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly the same: the same template colours, the same INI keys, and the same exported HTML, SQL, XML, RTF and LaTeX output.

In this file, `kTemplates` holds one row per built-in HTML template. Each row is a name plus ten packed RGB values, in the order given by the comment on `TemplateRow::colors`. `HtmlTemplates::apply` indexes the table with `int(t) - 1` and copies the ten values into the `QColor` fields through a parallel `targets` array. `kColorKeys` maps INI section and key names to `HtmlColors` members. Several of these lines are now too long for the formatter. Templates with short names like "Classic", "Gray", "Murky", "Olive", "Plain" and "Simple" fit the name and the colour list on one line under the old width, but not under the new one.

The code is correct; the need comes from the formatting configuration. With a narrower column limit, the formatter wants three things here. Every template row should break after the name, so all rows match the layout that "Black&White", "ColorFul" and "MS_Money" already use. The trailing comment on `colors` should go on its own continuation. The two-per-line grid in `kColorKeys` should become one entry per line. In `apply`, the column alignment of `targets` shifts slightly. None of this touches values, order or types.

I will run the project's formatter rather than edit by hand. Hand edits would only approximate its output, and the next run would churn them again. I am tempted to also tidy the split `unsigned` / `colors[10]` declaration, or to move the long comment above the member. I will resist both and accept what the formatter produces, because any manual deviation defeats the point of a clean, idempotent pass. I also must not reorder rows or keys. The row order must match the enum values, since `apply` relies on `int(t) - 1`, and the ten colour positions must keep matching the `targets` order.

The other files need the same treatment. The header's trailing comment on `load` gets realigned. In `HtmlWriter`, the long `return` in `partFileName`, the `.arg` chains in `styleSheetLines`, the condition in `computeAlignments`, the ternary for `cssFileName` and the header-cell `writeLine` get rewrapped. In the tests, the `newRow` streams are split one operand per line. There, two adjacent string literals in the DBF check get placed on separate lines. I need to confirm that stays a single concatenated literal, which it does because adjacent literals join regardless of the line break. The `if` with an initializer also wraps after the init-statement, which keeps its semantics.

One edge case is worth a glance: the `.TrOdd` line in `styleSheetLines` is left alone while its neighbours wrap. That is fine as long as the formatter itself decides it fits. I should not force it either way.

For verification, the project must build cleanly and the existing tests must pass unchanged. The reference-file test in particular compares the HTML, SQL, XML, RTF and LaTeX exports against stored files, so it will catch any accidental change to template colours or writer output. Running the formatter a second time should produce no further changes. No new test is needed, since the whole aim is that nothing observable changes.